Every place that temporarily redirects message boxes or the line offset prompt saves the old handler and restores it by hand, through a destructor, a local struct, or explicit calls. This is repetitive, and a missed restore leaves the global handler pointing at dead state. Redirection should be scoped, so the previous handler comes back automatically.

In the test support header, MessageBoxCapture stores the result of ZAR::SetMessageBoxHandler in m_previous and puts it back in a destructor. The project summarizer does the same job with an ad hoc Restore struct. The create command restores two handlers with plain calls after CreateNewFile_V110 returns, so an exception there would skip the restore. The test fixtures restore the prompt in TearDown. I want one RAII type for each setter, and the library header now exposes CScopedMessageBoxHandler and CScopedLineOffsetPrompt. Callers then hold a guard object instead of the previous value.

For MessageBoxCapture, the member becomes the guard itself, constructed with the capturing lambda, and the user-declared destructor goes away. Copying was already deleted, which still matters because the lambda captures this. The guard is declared after m_messages, so it is destroyed first. That means the handler is restored before the vector it writes into is gone. Tests should check that messages are captured while a capture is alive and that the earlier handler is back afterwards.